Several things in the Qt presentation of the framework's windows do not behave as the program expects. A top window that the program maximises and then restores stays maximised. A move the program makes after the window is first shown is ignored. Status-bar text the program sets for immediate display does not appear until a later repaint. A held key sends release/press pairs instead of repeated presses. The Restore and Close items on a maximised MDI child's menu do nothing. Each of these should act as it does in the framework, so the application looks and behaves as designed.

Today `WindowWidget::SyncGeometry` chooses by state. A zoomed window gets `showMaximized` and an iconic one `showMinimized`. Only in the remaining branch does it resize, and only when the widget is not already maximised. It moves only on the first show, and only if Qt has no `WA_Moved`. That means a window the program restores from maximised never leaves Qt's maximised state, because nothing calls `showNormal`. A window the program repositions after it is visible never moves. I want to reorder this. First I apply the client size plus menu height whenever it differs, setting `applied` before `resize` so the resulting `resizeEvent` is not read back as a user resize. Without a window manager, nothing maximises, so the size has to carry the look on its own. Then I apply the state. Zoomed or iconic stay as they are now. Otherwise, if the window is shown and is hidden, maximised or minimised, I call `showNormal`.

For position I do not want to keep pushing the program's rectangle over a place the user dragged to. So I remember the last position taken from the framework in a new `placed` member. I start it at an impossible point so the first sync always moves. I move only when the framework's `r.left, r.top` differ from that remembered point, and never while zoomed. A user drag leaves `placed` unchanged, so it survives until the program itself places the window elsewhere. That is why the `WA_Moved` test can go.

In `TakePixels`, widgets that do not show the surface, the bars, return early with no repaint at all. They draw from their models, so copying pixels is irrelevant to them. But when the caller asks for `now`, as a status pane set for immediate display does, the widget should repaint at once. I call a full `repaint()` there rather than the rectangle, since the bar's drawing does not map to the surface rectangle.

For keys, Qt delivers auto-repeat as a release followed by a press. The framework's own keys repeat only the press. In `PostKey` I drop releases whose event `isAutoRepeat()`, and let the repeated presses through unchanged.

The MDI frame puts the maximised child's system popup first on its menu bar. Its items carry system-command ids, and the generic handler posts them as `WM_COMMAND` to the frame, where probably nothing answers. I detect that popup by checking the owner's first menu item by position for `MF_SYSMENU` and matching its popup pointer. For items in it, I replace the connection. Close (0xF060) posts `WM_CLOSE` to the active child. Restore (0xF120) posts `WM_MDIRESTORE` to the MDI client with the child's handle. Any other item in that popup then does nothing. That needs the doc/view header for `CMDIFrameWnd` and `CMDIChildWnd`. I guard against an empty source menu and a missing active child.

Tests should pin several things. A sample opened from the command line comes up maximised with its bars and the ready text in pane 0. A window restored after maximising is no longer `isMaximized`. A program move after showing moves the widget, but a user move survives a sync with an unchanged rectangle. An auto-repeat release posts no key-up. Triggering Close in the system popup closes the active child. The tool-bar column layout and the `SyncFocus` rename in the host belong to the same effort. The host side still needs a look to make sure nothing else calls the old `Sync`.